When a command is picked from the drop-down menu of a toolbar button, it runs twice. Looking up a command by its key also fails when the command sits inside such a menu, not directly on the toolbar. Menu commands should run exactly once and be found by key like any other button. This matters because the selection list's CSV export is moving into the card-exchange menu.

BarraStrumenti turns QToolBar::actionTriggered into ButtonClick for every non-separator action. A button with a menu also reports the menu item that was chosen through that signal, so the item reaches ButtonClick through the toolbar. Whoever built the menu probably connects the item's own triggered signal as well, and SchedeSelezione now has to do that for the moved "esporta" action, so the command fires twice. I could drop those per-item connections and rely on the toolbar alone. But keyboard shortcuts such as Ctrl+S or Ctrl+E trigger the action without going through the button, so the per-item dispatch has to stay. The toolbar should forward only actions that are its own, which means those in actions(). Whoever adds a menu item dispatches it.

pulsante() scans only actions(), so "esporta" or "esportaScheda" can no longer be found once they live in a menu. It should also look one level into each button's menu, skip separators, and compare keys case-insensitively as it already does. The test should open the exchange button's menu, click each of its two export items with the mouse, and check that ButtonClick is emitted exactly once for each.